The main window's handler for "Remove Selected" / "Remove Unselected" is still called RemoveByCheckClick. That name breaks the "…Clicked" pattern its neighbours follow, such as RemoveAllClicked and RemoveHighlightedClicked. The same cleanup is renaming the preview handlers to the same pattern. This handler should be renamed to match, so the handler names read consistently and are easy to find. Its behaviour must not change.

MainWindow::RemoveByCheckClick(bool removeChecked) is connected through two lambdas on m_removeCheckedAction and m_removeUncheckedAction, passing true and false. It returns early when the task list has no rows. Otherwise it asks the question "MS_InfoDelSel" or "MS_InfoDelUnSel" from the message catalogue. Its siblings RemoveAllClicked and RemoveHighlightedClicked end in "Clicked", and the preview classes are getting the same treatment: SliderChanged, NextFrameClicked, ClipCheckClicked and so on. So I rename this one to RemoveByCheckClicked. I considered splitting it into two parameterless handlers so they could be connected by member pointer like the others. That would change the shape of the code, not only its name, so I keep the bool and the two lambdas.

This is a pure rename. The declaration in the header, the definition, both lambda calls and the test in the Convert suite that calls window->RemoveByCheckClicked(true) all have to change together. Anything else that calls the old name still needs a grep, or the build breaks. The existing test, which checks that one row remains after removing the checked row, already pins the behaviour. No new test is needed beyond it compiling and passing unchanged.